The Claude sign-in subject is a static string owned by the activity centre. Code that runs during static initialisation can read it before it exists, and it lives apart from the CLI operations it names. It should come from one CLI-side source that is safe to read anytime.

Today ConnectionsTabState::update decides whether a sign-in is running by checking whether model.busy() contains ActivityCenter::claudeSignInSubject. That is a non-local static QString built from a NUL plus "claude-auth". The test harness already carries a comment warning that the library's static may not be constructed while its own statics are, so it has to wrap the value in a function. This is an initialisation-order hazard. It also ties the tab state to ActivityCenter only to get a key that really describes a CLI operation.

I'll take the key from the function in cli/OperationRegistry.h instead. That is lazy by construction and lives beside the CLI operations. Then I'll drop the ActivityCenter include here. The value has to stay identical, because the busy set, the retry hook in AppModel, ClaudeSignIn and the centre's subjects must all compare equal. It must still be 12 characters with a leading NUL so it cannot clash with a connection name. The existing test should pin exactly that. I'll remove the old static and its definition, update the Hooks doc comment, and switch every user over.